The scan command of zip-repair-cli holds every entry it finds in memory until the scan ends and only then prints the table or the JSON object. On archives with tens of thousands of entries this wastes a lot of memory, since each Advanced record carries fixed-size name and date buffers, and the JSON text is built as one large string on top of that. Terminal progress is also redrawn for every progress message, even when the percentage has not changed. Long scans should run in modest memory, with the same table, JSON and exit status as today.

Today RunStandard hands the Zip scanner a StandardListing that copies each WM_SCAN_ENTRY into a vector of StandardEntry, with offset, a u16string name and two sizes. RunAdvanced calls the vector form of ScanArchiveAdvanced and gets back a vector of RecoveredEntry. Only after the scan returns do WriteStandardText, WriteAdvancedText or the two Write*Json functions walk those vectors. A RecoveredEntry is a fixed record; the text writer reads up to 1024 units of szFileName and 60 of szDateTime. So every Advanced hit costs a few kilobytes that sit in memory until the end, and the JSON path then adds a whole second copy as one JsonWriter string. The cost comes from collecting first and writing afterwards, not from the formatting itself.

The Advanced scanner now takes a sink callback, and the vector overloads are rebuilt on top of it. That lets the command take each entry as it is produced and drop the record right away. I will move all formatting, meaning the headings, the "Total number of files found: " and "Recovery process aborted." endings, Printable and the JSON layout, into one EntryListing shared by both modes. It is built with the output format and the mode, gets Add for an entry, and gets Finish with the archive path, the result and optional progress values. Keeping two pairs of writers, each with its own buffer, would duplicate the heading and ending text, which both modes already share. The JSON object begins with "archive", and the path is known at the start, so the listing can probably write its entries into a JsonWriter piece by piece. JsonWriter now keeps about 1 MiB pieces and writes them with WriteTo instead of handing over one string, which fits this.

For the Standard scan, StandardListing becomes StandardReceiver, which forwards each ScanEntryInfo to the listing and still records progress values, because the JSON "progress" array needs them when the progress option is given. The newline that ends the terminal progress line moves into the receiver's destructor. I put the receiver and the Zip inside their own scope and move the progress vector out before the scope closes. That way the newline is on stderr before WarnIfUnreadable and before the listing writes anything. The receiver now prints only when a progress value differs from the last one it saw, starting from -1 so the first value always shows. Every value is still kept for JSON.

There are some edge cases. A failed scan must still produce the aborted line, or "result": false, and still exit with kExitNotFound. Entries delivered before a failure are still listed, as today. With the JSON option, progress must not go to the terminal even if the progress option is set, so the receiver is given the progress option and the absence of JSON together, just as before. Without the progress option, Finish gets a null pointer, so the key stays absent. The Advanced JSON never had progress and still passes null.

Other places still need a look. Anything else that includes the removed JsonWriter usage, or relied on Text() returning a reference, now gets a copied string. The window program's preview page, which consumes the same scans, should be checked against the sink-based API.

Tests should pin down output identical to today for both modes in table and JSON form, including the "Total number of files found: " count, control characters shown as '?', the column layout, and "header_offset", "name", "compressed_size", "uncompressed_size", plus "date_time" and "data_offset" for Advanced. They should check that "progress" appears only with the option, that a failing archive gives the aborted text and exit status 1, and that an archive with many thousands of entries lists all of them. JSON output larger than one writer piece must come out as valid, complete text.